The engine code still sits in the `cocos2d` namespace and relies on cocos2d-style free helpers and macros: `ccp`, `ccc3`/`ccc4`/`ccc4f`, `ccpAdd` and the other point helpers, the `CC*Make` macros, `CC_DEGREES_TO_RADIANS`, and the `ccWHITE`-style colour constants. This makes it look like a copy of cocos2d and brings in macro baggage. Move the engine into the project's own `pagly::engine` namespace and have callers build points and colours with ordinary constructors. Every user, including the renderer tests, should compile against the new namespace and spellings and still produce the same pixels.

The engine's value-type header now defines `CCPoint`, `CCSize`, `CCRect` and the colour structs inside `namespace cocos2d`. It adds factory helpers on top of them. `ccp` wraps the `CCPoint` constructor. `ccc3`, `ccc4` and `ccc4f` default-construct a colour and then assign its fields. A preprocessor macro, `CC_DEGREES_TO_RADIANS`, multiplies by 0.01745329252f. The renderer test file pulls all of this in with `using namespace cocos2d`. It uses `ccc4` to build its colour constants, `ccp` to build corner arrays, and the macro to turn each test case's degrees into radians.

The need is a rename and cleanup, not a bug fix. I want the engine under `pagly::engine`, and I want to drop the cocos2d helper layer. The colour structs only have default member initialisers and no constructor that takes values. That is the only reason `ccc4` and its siblings exist. If I give `ccColor3B`, `ccColor4B` and `ccColor4F` constexpr value constructors and keep a defaulted default constructor, `ccColor4B(255, 0, 0, 255)` works everywhere. `CCPoint` already has an `(x, y)` constructor, which `ccp` calls, so `CCPoint(0, 0)` replaces `ccp(0, 0)` directly. The `CC*Make` macros and `ccpAdd`/`ccpSub`/`ccpMult`/`ccpDistance` can go as well, because `ccpAdd`, `ccpSub` and `ccpMult` simply call `CCPoint`'s `+`, `-` and `*` operators and `ccpDistance` calls `getDistance`. The colour constants get `kColor…` names, and the 4B-to-4F conversion becomes `toColor4F`.

I could have kept `ccc4` as a thin inline wrapper to limit churn. I'd rather not. Half-migrated spellings would stay around indefinitely, and the constructor makes the wrapper pointless. The degrees macro turns into a function, `degreesToRadians`, so it is typed and scoped in the namespace instead of leaking as a macro. The renderer test calls it unqualified under `using namespace pagly::engine`, and `CCNode::nodeToParentTransform` uses it the same way.

Edge cases to watch. Once the colour structs have user-declared constructors they are no longer aggregates, so any aggregate-initialised colour elsewhere that does not give a value for every field would stop compiling. Probably few or none exist, but that still needs a look across the project. The four-byte constructor takes `unsigned char`, so integer literals such as 255 and 128 narrow implicitly as they did through `ccc4`'s parameters. `ccColor4F(0, 1, 0, 1)` converts ints to float the same way. Making the constructors constexpr lets the test's file-scope `kRed`, `kGreen`, `kBlue`, `kWhite` and `kBlack` be constant-initialised.

Other changes go with this one. Every source file needs its `namespace cocos2d` block and closing comment updated. Every test needs `using namespace pagly::engine`. Alignment enums such as `kCCTextAlignmentCenter` pick up the new prefix, as in `kTextAlignmentCenter`. The reference-image and layer tests need the same spelling changes as the renderer test. I should grep for stray `cocos2d::` qualifiers and uses of the old `ccWHITE`-style names.

No behaviour should change, so the existing renderer tests are the check. The rotated-quad orientation cases still depend on the radians conversion matching the old constant closely enough that `std::round` of cos and sin gives the same signs. The tint and opacity test, the corner-colour interpolation test, the clip-rect test and the render-target capture should all keep their expected pixel values. `getOutputPixelSize` should still report 64 by 96 inside the render target. If those pass unchanged, the rename kept the rendering the same.